When the DWU station answers late, the app cannot reliably tell which reply belongs to the request that is still open. A write such as FRZ 1700 or INI 6 1 can be counted as done because a late reply to an earlier poll arrives, even though the station never confirmed it. Stations also confirm writes in different ways: an echo, a read-back of the setting, an empty frame, or, for MAINT, Start and DAVSt, the status step they lead to. Every request should end only on a reply that really answers it. Otherwise it should be sent again and finally given up with the usual notice.

With the simulated station delayed by 700 ms, every request is answered only after its first resend. So while a write is open, the late reply to the poll before it is usually still on its way. If that reply is allowed to close the open request, a write the station ignored looks successful. That is the failure I want to remove. The matching should also stay generous enough for stations that do not echo.

I want the decision in one pure function, DWUAntwortBeendet. It takes the request payload and the reply as DWUProtokoll::AntwortBauen decodes it, and says whether the reply ends the request. Keeping it free of timers and the serial link lets me pin every rule down with an appless data-driven test. Spreading the checks through the sending code would make each rule hard to see and hard to test.

Reads end only on their own complete reply, with the same selector. RINI 06 is ended by RINI 06 00, but not by RINI 05 01, and not by a RINI that stops after the index. Tag prefixes are a trap: STAMA and STATUS share a beginning, so neither may answer the other. An identification string is no STAMA either. RARZ must not be ended by an ARZ echo. RFRZ must not be ended by RDSP or by an empty reply. VER is the odd one out. Its answer is the identification text, so anything that is not a read reply ends it, including an empty frame, but a CNT reply does not.

Writes end on their exact echo, and an echo with another tag (PAZ) or another value (FRZ 1500) does not count. They also end on the read reply of the same setting carrying the written value: RFRZ 06A4 ends FRZ 1700, but RFRZ 05DC, the old value, does not, and neither does RDSP 06A4. For INI k v the read-back is RINI k v, so both the index and the value must match. ARZ pairs with RARZ. An empty frame, or a frame that names nothing such as the identification, also ends a write, since a station may acknowledge that way. OUT has no read-back, so only its own echo counts. A different OUT echo or a STAMA leaves it open. The actions are confirmed by the step they cause. MAINT 1 is confirmed by STAMA 98 (0x62) and MAINT 0 by STAMA 0. Start is confirmed by STAMA 1 and DAVSt by STAMA 50 (0x32). The wrong step, or STATUS, leaves them open.

The simulator needs a way to acknowledge writes in each of these styles, so I am adding a Quittung setting with four modes: echo, read-back, empty frame, or no reply. Read-back answers INI with RINI of the same index and FRZ/PAZ/DSP/HBP/ARZ with their R-reply. It answers MAINT, Start and DAVSt with STAMA, and echoes OUT. A panel test then drives FRZ 1700 on page 63 and INI 6 1 on page 69 through each mode while the station is 700 ms late. When acknowledged, the write must end on its acknowledgement. When unacknowledged, the poll's late replies must not end it; it must be resent and given up with the notice. The home page test around the DAV tile and the DAVStart option also changes, and the sending path that uses this check still needs a look.

For this file the table is the contract. Each row names a request payload, a reply payload and the expected verdict. The test feeds the reply through AntwortBauen so the check sees the same decoded form the application does.